The shard-merge test compares report pages after blanking the summary table's timing cells, but the table now carries a second time: the total after the JPEG columns, plus the converged solve's time at the row's end. Comparisons must ignore both times so merged and unsharded reports match regardless of run timing.

Today withoutTotalTimes blanks only the numeric cell that closes a row, matching a td holding digits and dots followed by the row end. That worked while the total time sat last in the row, but the summary row probably now ends with the converged solve's time, and the total moves to just after the JPEG columns. The single pattern then blanks the solve time and leaves the total in place, so pages that differ only in timing fail to compare equal.

I keep the existing end-of-row replacement for the solve time and add a first pass that anchors on the cell with class "jpeg". The total is the plain td that comes straight after it, so I capture that jpeg cell and write it back before an emptied td. Anchoring on the jpeg class keeps other numeric cells in the middle of the row untouched. A row without a jpeg cell is left alone by that pass. The comment needs updating to name both cells. The test should show that two reports differing only in these times compare equal.